Sorting the call journal by the telephone number column needs far more memory than it should. For every call it builds full digit keys up front, and each sorting round then allocates another full array beside them. On journals of around a million calls, this peak comes on top of everything else the program holds. The sort should order exactly as it does now, in both directions, with equal numbers left in their original order. It should use no more than a small fixed amount per entry, whatever the numbers' length. It should also work on any list of numbers, not just the journal's calls.

Today NachNummer computes a ZiffernSchluessel for every call before sorting. It keeps the 64-bit front part in vornVon and the upper half of the back part in hintenVon, so 12 bytes a call stay alive for the whole sort. It then runs OrdneStabil three times, least significant word first. Each run allocates its own 8-byte entry per call beside folge. Afterwards it walks runs of equal 24-digit keys and stable_sorts the ones whose texts differ, using VergleicheZiffern and then the plain text. So the peak is the keys, folge and one round's entries all at once. Every call also goes through all three rounds, even when the first eight digits already tell almost all numbers apart.

I want to turn this around into a most-significant-first sort that computes keys only when it needs them. Each entry is one 64-bit word. The lower half holds the place and the upper half holds the current round's 32-bit digit word. The word is inverted when the order is descending. OrdneEintraege now sorts the whole 64-bit value in place, so equal words come out ordered by place. That gives stability for free, with no extra array. After a round I scan for runs of equal upper halves. Only those runs are rewritten with the next word and sorted again, and the recursion goes no deeper than three words. A run that is still tied after the third word goes to a text comparison. That step first checks whether all texts are identical, the common case of one number called repeatedly. Otherwise it sorts by VergleicheZiffern, then by text, then by place, so ties stay in place order in both directions. Memory is then 8 bytes an entry, plus the 4-byte result at the end.

The cost is that ZiffernSchluesselVon runs again for each round an entry reaches. I accept that: most entries leave after the first word, and the goal is memory, not shaving a pass. Keeping OrdneStabil with keys computed up front would not help, because those keys are exactly the 12 bytes I want to drop. Precomputing only the first word would still make later rounds recompute. So a small helper, ZiffernWort, picks word 0, 1 or 2 out of the key.

The sort should not depend on JournalDaten. The per-number sums are being reworked to hold only a first call's index and three counters. Ordering them by number probably needs the same routine, so I make it public. It takes a count and a std::function from place to text, and the header needs <functional>. The helper class and ZiffernWort stay in the anonymous namespace. The class holds the function by reference, which is fine because it lives only within the call. Sortiert for Spalte::Telefon passes a lambda over daten.Telefon. Any other caller of the old function still needs a look.

Edge cases to watch: an empty count, a single entry, and places held as uint32, as before. Numbers that agree in their first 24 digits but differ later must still be told apart by the text step. Numbers with equal digits but different separators must be ordered by text. In descending order, the inverted words reverse the digit order but never the order of equal numbers.

A test should check, against a reference ordering, ascending and descending orders on numbers that differ in each of the three words. It should cover numbers longer than 24 digits that differ only at the end. It should cover "0711 123" against "0711/123", and many duplicates spread across the input, whose order must stay by place in both directions. It should also confirm that an empty input gives an empty result.